The encoder-step test for skip filters does not show exactly where the filter stops dividing. It only checks counts far above that point, so a wrong cutoff at ten could pass unnoticed. The test should pin the edge and say plainly which counts get divided.

CountsAreTheMessagesByte feeds the section with "S E6,4" and expects E6+ with a count of 9 to step by 2, which is 9 divided by 4 rounded down. It expects 32 to pass through as 32. That shows counts of ten or more are left alone, but 32 sits far from the cutoff. If the comparison were off by one, say dividing at or below ten, a count of 10 would come out as 2 and this test would still pass. The comment also says only that the filter "sees the real count", not what it does with it.

I'll swap the undivided E6+ row from 32 to 10, expecting 10. With 9 as the divided case beside it, the test then pins both sides of the threshold. The E4+ row for 32 stays, so the blank-byte count is still covered on the path without a filter. I'll extend the comment to say a count below ten is divided (9 by 4) and one of ten or more is not. I'm making no change to the encoder itself. The point is to catch a later regression at the boundary.